After the host's sort on an account sheet or a Breakdown, the sheet stays unprotected until some later command or selection happens to protect it again. While it is unprotected, the add-in's own cut, copy, paste and Enter can run on it. A paste there takes the host's path, hidden rows and all. The sheet should be protected again as soon as the sort is over, and those own actions should never meet it unprotected.

Today, ClearPendingStates does three things in turn. It re-creates removed hyperlinks, then re-protects the sheet held in gudtPendingProtection when bActive is set, wrapping that in IgnoreErrors, then rebinds the clipboard keys. The sort handler now re-protects the sheet itself once the host's sort finishes, is refused or is cancelled. The declaration comment also wants the own cut, copy, paste and Enter to re-protect first. Calling the whole of ClearPendingStates for that probably does more than those paths want, since it also re-creates hyperlinks and rebinds keys.

So I'll lift the re-protect step into its own function, ReprotectPendingSheet, keeping the IgnoreErrors wrap and the bActive check. ClearPendingStates calls it in the same place, so its order of steps and how it ignores failures stay the same. I'll declare it in the header with a comment. The hooks for cut, copy, paste and Enter still need checking so that they call it first. A test should pin down that the sheet is protected again right after the sort and that gudtPendingProtection.bActive is cleared.